Xvid and other MPEG-4 Part 2 AVI files get wrong frame times from the decoder. An AVI stores only the decoding order. Where Xvid packs B-frames, a picture's time is that of the packet it comes out with, which can be a frame or more away from where the source placed it. This shows most at the end of a file.

The test matrix cannot catch this, because its reference takes ffprobe's times, and ffprobe has the same fault. Frames should be timed where the source drew them. The matrix should also cover Xvid files whose ending drops a B-frame or packs B-frames.

Today DecodeWithFfmpeg builds its reference from ffmpeg's raw decode and ffprobe's per-frame times and lengths. When a time does not follow on from the one before, it puts that time one frame step after the previous one. That patches ffprobe's guesses for the last pictures of an AVI. Underneath, though, it trusts ffprobe's times for every AVI picture. The matrix then compares the library against that reference, so it can only be as right as ffprobe is.

The cause is the container. An AVI keeps only the decoding order, so ffprobe times each picture by the packet the decoder releases it with. Xvid packs a B-frame together with the following P-frame in one packet, so those packet times sit a frame or more off the real display position. The library side is about to read the pictures' own times from their headers for MPEG-4 in AVI. Against ffprobe's reference, that correct behaviour would look like a regression. The reference has to stop agreeing with the wrong answer.

Every matrix frame carries its identity, which ReadIdentity decodes into an index. The videos are drawn at a fixed 25 fps. For an AVI, then, I can set each reference frame's time to its index minus the first frame's index, times 1000000 over kSourceRate, and make the frame length one source frame. EndMicroseconds then follows from the last frame as before.

I count from the first delivered frame rather than from index zero, because the first pictures may never come out of the decoder. Times in the test are relative to the first frame anyway. I considered matching the library and restricting this to MPEG-4 in AVI, but that would need a codec probe in the test. Keying on a ".avi" suffix is simpler, and it probably holds for the other AVIs too: they are drawn at the same fixed rate, so identity times should be right for them as well. kSourceRate has to move above this function, since it is now used earlier.

There are two edge cases I want covered explicitly. One is a file whose stream ends with a B-frame that is lost. The other is a file whose last packets pack B-frames together. These are where the end-of-file times go wrong, so I add xvid_end_lost_b.avi and xvid_end_packed.avi to the instantiation list. Whatever generates the matrix fixtures still needs a look, to be sure it produces both files.

Once the reference is fixed, the existing per-frame comparisons pin down the times. I also want one direct check in DeliversFfmpegsFrames. The span from the first delivered time to the last should equal the difference between the last and first reference indices, times 1000000 over kSourceRate, within kTimeTolerance. I count that span from the first frame because the decoder may never give the frames before it. The failure message names the last frame's index. Because this check uses identity indices, it holds for every kind in the matrix, not only AVIs, and it guards the ending directly.